Tests use hard-coded waits of 3 or 30 seconds, and one sound test fails if playback takes 3 seconds or longer. On slow or heavily loaded build machines these limits fail tests that are otherwise correct. Waits should share one generous, consistent patience, and the timing assertion on sound playback should go.

In the posix save-failure test, before it forks, it waits up to 30000 ms for `threadCount()` to fall back to `startThreads_`. A leftover thread could hold the allocator's lock at the fork and deadlock the save. Elsewhere the main-menu tests wait 3000 ms for window exposure, flame frames and page teardown. The sound test times `cue->play` against 3000 ms. These are scattered magic numbers, each picked on its own, and the small ones break under load. I want one shared `kPatience` and will use it in every wait. Raising each number where it stands would keep the drift. I also reword the thread comment so it no longer names one specific thread (the search for the game's folder), since any lingering thread poses the same risk.

The sound test's elapsed-time check measures machine speed and not behaviour, so I drop it. Besides the checks on each cue's image, the test now only requires that playing cues without a device, including the unknown id 99, does not fail. `kPatience` needs a home that every test file can reach, probably a shared test header, and that still needs a look. The waits must still fail eventually, so the value has to stay finite.